UTF-8 validation and repair helpers sit in the URL layer, but JSON pointer decoding, multipart parsing, schema downloads, report rendering and Python bindings all use them. Several modules also carry their own copies of hex-digit and code-point logic. Make these helpers shared, general-purpose text utilities.

Right now this file decodes form components by calling url::is_valid_utf8, url::append_utf8_lossy and url::repair_utf8. If a raw component has no '+' or '%', it is returned unchanged when it is valid UTF-8, and otherwise copied lossily into `out`. If it has either character, it is percent-decoded and then repaired. Many other modules that have nothing to do with URLs depend on url/utf8_repair.h for the same reason. Several also keep their own copies: a hex_value helper, a hand-written code-point counter in the markdown report, and a find_invalid_utf8 built on url::utf8_step.

I'm moving the UTF-8 routines into core/utf8.h, in the lumivore namespace, so callers inside lumivore::openapi, multipart and bindings can use the names without qualification. A shim that keeps the url:: names would leave the layering inverted, so I'm not doing that. Each file needs its include and call sites updated. Behavior must not change. Tests should check that ASCII components pass through unchanged, that invalid bytes become U+FFFD, and that decoded '%' sequences are repaired the same way they were before.